Several test files each define their own copy of the same small helpers: Marker, which builds the TQueryDataSet/procedure vector, and WithDefault, which sets a ParamDecl default. The copies can drift apart. The test files should share one definition of each helper so that every test builds procedure markers and defaulted parameters the same way.

In this test file, Marker(const char*) returns Vector({Variant("TQueryDataSet"), Variant(procedure)}). WithDefault copies a test::ParamDecl, assigns its defaultValue and returns it. The parameter-cache test has an identical WithDefault, and another provider test has an identical Marker. That is pure duplication, and any change to the marker shape would have to be made in several places. The sensible home is a shared test header, ProcedureArguments.h, which each of these tests includes. Moving the helpers into ModuleFixture.h would also work, but they concern procedure arguments, not module setup, so I keep them separate. The fixture still gets its own cleanup: its connection-setup code moves into ConnectToStandIn, which the record-writer test also uses.

The local Field helper is used only here, so it stays in this file. The shared definitions probably need to sit in a namespace or be inline so that several test translation units can include the header without duplicate-symbol link errors. That still needs a look. No behaviour should change, so the existing tests pinning the packet contents and defaults should pass unchanged.